If an unpack is interrupted, for example by a crash or a restart, its temporary staging directory stays behind in the target directory indefinitely. When the service starts up again it should find those leftover staging directories and remove them. Otherwise they pile up across interruptions.

Today UnpackPackage builds its staging directory from the literal pattern targetDir + "/.unpack.XXXXXX" and hands it to mkdtemp. The StagingDir guard deletes the directory when the function returns, but a process that dies mid-unpack never runs that cleanup. Nothing later recognises the directory as leftover. The fix is to name the prefix once, so the creator and a cleanup pass both use it. Then I add RemoveStagingLeftovers(dir), which lists dir and removes every entry that looks like a staging directory.

I match exactly: the name must start with the prefix and be exactly prefix length plus six characters long, the six being mkdtemp's suffix. That way other dot-files in the directory are never touched. Each match is dropped by constructing a StagingDir for it and letting the destructor remove it, which reuses the existing removal logic instead of writing a second recursive delete. A failure to list the directory is returned to the caller.

The function has to be called at start-up before any unpack runs, probably from the upgrade's resume path; I still need to check where that call goes. A test should create a ".unpack." entry with a six-character suffix, plus entries with a wrong length or a different prefix, and confirm that only the first is removed.